Some statements in the test-support code that builds the fake game folder run past the project's line-length limit. One is the line that opens the DejaVu font stream and one is the high-score line builder. Reflow them to match the formatter's style so a formatting check passes cleanly, without changing what gets written.

In WritePlainData, two statements are too wide. One opens the DejaVuSansCondensed.ttf stream with std::ios::binary on a single line. The other appends each "P…X:…" high-score entry to scores. The other support files are being reformatted the same way: wrapped Format calls, an aligned key table, and stray blank lines dropped. So this is probably a pass to get the suite formatter-clean, likely against a column limit near 100. I'm following what the formatter itself would produce, so a later run doesn't undo hand-made choices. That means moving std::ios::binary onto a continuation line aligned under the opening argument, and breaking after "scores +=" with the expression indented on the next line.

Behaviour must stay identical. It's still ten entries, "P0X:100" through "P9X:1000", with a newline after every entry except the last, and the font copy still goes to gdat\anglepoi.ttf. Any test that reads high.txt or the font should pass unchanged, and nothing new needs pinning down.